A stored REG_MULTI_SZ value can carry bytes after its closing empty string. Windows stops reading at that zero, but our multi-string helpers still treat those bytes as part of the list. So they report a path as present when Windows would not load it. They also append new paths after the trailing bytes, where Windows never sees them. Find, append and remove need to follow Windows' reading and leave any trailing bytes as they were.

Today FindInMultiSz walks the whole decoded data and stops only at its size. A path that sits after an empty string therefore counts as found. WithoutClosing strips only the trailing zeros. For data like "a", zero, zero, path, zero, zero, AppendToMultiSz keeps the inner empty string and writes the new path after the old one. Windows would see only "a". RemoveFromMultiSz has the same view, and it also rebuilds the tail instead of keeping it. The cause is that nothing finds the first empty string.

I'll work out where the list ends. That is the first position where a string is empty, or the end of the data if there is no closing zero. Find stops there. Append and remove edit only the strings before that point, then put back everything from that point unchanged. If nothing follows, they write a single closing zero. A last string that runs to the end of the data still gets its zero. I'm not just truncating at the first empty string, because that would quietly drop the bytes after it.

The test should pin down four things. The hidden path is not found. Appending puts the path right after "a" and keeps the old bytes after the closing zero. Find then reports offset 4. Removing at that offset gives back exactly the stored block.